The application core reaches straight into the UI main window singleton to show messages, set the title and footer, append progress notes and hide the window around dialogs. This ties the core and the export code to the UI layer, so none of it can be built or exercised without the real window. Query results have a similar problem: a caller can only tell a failed query from an empty result by reading a shared flag afterwards. The core should talk to whatever window the UI supplies, and a query should report rows, no rows, failure or not connected on its own.

Today App includes ui/Main.h and calls Main::Instance() wherever it needs the window. It passes that to Utilities::ShowMsg in every error path: options file handling, the default and output folders, table and index creation, ReadTextFile and the unhandled-exception event. OpenDatabase grabs the concrete Main to set the title, calls VersionFooter().SetText and calls Notes().AppendText three times. YesNoQuit hides it with SetVisible(false). StringFunctions::EndofExtract, FileMethods and the pedigree export do the same. So every core translation unit depends on the concrete window class and its widget accessors.

I want App to hold a factory for an abstract AppWindow, set through ConnectWindow, and to reach the window only through Window(). The factory is better than a stored reference because the open event can arrive before the window has run its own start-up step. Calling the factory when the window is first asked for lets the UI build it lazily. The interface should expose intent rather than widgets: AppendNotes, SetVersionFooter, SetTitle, SetVisible and RepaintNow. Then the core no longer knows about Notes(), VersionFooter() or Refresh(). If nothing is connected, Window() throws std::logic_error instead of handing back a dangling object. That is a wiring mistake, not something to paper over. One case needs care. Event_UnhandledException also goes through Window(), so an exception thrown before start-up has connected a window would raise a second exception. The start-up code has to call ConnectWindow early, and I need to check where that happens.

The second problem is GetDataFailed, a public member set as a side effect of the GetData overload that takes a callable. Callers read it after the call to tell a reported database error from an empty result. That is fragile shared state, and the callable overload exists mainly so prepared statements can share the connected and closing checks. I'll replace both with Query(sql, params), which returns a QueryAnswer holding an outcome and the rows. It returns NotConnected by default when there is no database, the app is closing or db is null. When the first read is already past the end, it closes the rowset, resets it and returns NoRows. When it has rows it returns Rows, with the rowset standing on the first row. On platform::DatabaseError it resets the rows, returns Failed and still reports through myDatabaseException under the "App.GetData" tag. GetData becomes a thin wrapper returning Query(...).rows, so its existing callers keep getting nullptr for every case except Rows.

Dropping the callable overload means the prepared-statement wrapper used by the ancestor roots, PreparedQuery, changes as well. It becomes PersonQuery, whose Find returns a Person rather than a raw rowset. How it reports its own errors and connection state, and whether any other caller relied on GetDataFailed, still needs a look across the project.

Other places have to follow. The App header gains the AppWindow include, the stored window_ function and the QueryAnswer struct. StringFunctions, FileMethods and the export trees switch to App::Instance().Window() and drop ui/Main.h. The pedigree export currently clears window.aList. AppWindow has no equivalent, so that list either moves behind the window side or stops being needed; I'll confirm which. The UI's Main has to implement AppWindow and be connected at start-up.

Tests should connect a fake AppWindow and check three things. Window() throws before a connection exists. OpenDatabase sets the title and version footer and appends the database and output lines to the notes. Error paths reach ShowMsg on the fake. For Query, they should pin down each outcome: NotConnected with no database or while closing, NoRows with a null rowset on an empty result, Rows standing on the first row, and Failed with a null rowset plus one report on a bad statement. GetData should still return null in the first two cases and the last.